Several engine test files each carry their own copy of the code that places the simulated aircraft at a position and gives it a track and ground speed. They also each define their own way to write a sim var. These copies are identical and easy to let drift apart. The aircraft-placing setup should come from one shared place so that every test drives the simulated world the same way.

Today this test file defines SetSimVar, which stores straight into simVarTable.values. It also defines SetAircraft, which converts latitude and longitude into the sim-var units, turns ground speed in knots into feet per second, and splits that by trackDeg into north and east velocity. It then sets true and magnetic heading to the track and finally sets SIMVAR_MAG_VAR to zero. Another test file has the same conversion code almost line for line. That is the real problem: the scale factors (40007000/360, 2^48/360, 1.852/1.09728) sit in two or more places, and a fix to one copy will not reach the others.

I plan to include engine/tests/engine_world.h and call its HoldAircraft(lat, lon, groundSpeedKt, trackDeg). Its argument order differs from SetAircraft's, so I must swap speed and track carefully. I keep SetAircraft as a thin wrapper so the many call sites stay untouched. The SIMVAR_MAG_VAR write stays, because this file's tests depend on zero variation. That means SetSimVar must now come from the shared header. I will delete the local definition to avoid a redefinition clash, and I still need to check that the header declares it. The other file gets the same treatment. The existing tests should pass unchanged. That alone would not pin down that HoldAircraft sets position, velocity and both headings in the same way the removed code did.